When an instance behind a proxy gets SIGTERM, it stops accepting at once. The proxy still thinks the instance is healthy, so for a while it keeps sending clients to a port that refuses them. We want a configurable lame-duck time, set with `--lame-duck SECONDS` and off by default. During that time the instance keeps serving every client but answers the proxy's own health-check pings "unavailable", so the proxy takes it out of rotation first. Only after that does it stop accepting and drain as it does today. A second signal should cut a long wait short.

Today `StopOnSignals` sets up a signal set for SIGINT and SIGTERM. On the first signal it logs "stopping after the exchanges in flight" and calls `Impl::Stop(impl, true)`. That stops accepting and lets open connections finish within the drain time. Nothing tells a proxy in front of us that we are leaving, so its health checks keep passing until the port goes dark. A second signal does nothing, because the handler never waits again.

I want a lame-duck phase that runs before the existing stop. It needs an atomic `leaving` flag on Impl and a timer for the lame-duck wait. Stop then splits into the wait and a `StopAccepting` step that does the current work. The signal handler re-arms itself through a new `WaitForSignal`, so a second signal can find `leaving` set, log that the lame-duck time was cut short, and call Stop again to go straight to stopping. With `lame_duck_seconds` at 0, behaviour stays as it is. The option parser has to accept 0 for this one option only, so `Seconds` gains a zero_ok switch. The usage text and the option table need updating too.

The hard part is telling the proxy's health checks apart from client pings. One way would be to fail every ping, or to refuse connections early, but that hurts real clients the proxy is still sending us. What I rely on instead is the PROXY header. A connection from a listed `--proxy-from` address that carries a header naming no client, or no header at all, is the proxy speaking for itself. So Connection calls `exchange_.SetProxyItself()` whenever the parsed header address is empty. ServerContext carries a const pointer to `leaving`. While that flag is set, a ping (request 11) on such a connection gets code 4 and a log line "health check while leaving: unavailable". A header carrying a real TCP4 client address, or a connection from a non-proxy address, still gets code 0. Quotes and every other request keep being served. I still need to check that the empty-address branch is only reached for trusted proxy sources and is not hit by untrusted peers.

The test has to pin down each of those distinctions. Before the signal, a V2 header with no address plus a ping answers "up". After SIGTERM, I wait until that same check answers "leaving" (code 4). A bare ping from 127.0.0.1 must also answer leaving. A V2Tcp4 ping from the proxy and a ping from 127.0.0.2 answer up, and a quote from 127.0.0.2 still gets code 0. Connecting must eventually fail, but only at least 1.5 s after the signal. The process must exit 0 and the log must hold the health-check line. A second instance with a 600 s lame duck shows that a second SIGTERM makes it stop accepting and exit 0 promptly. I also update the file's header comment to mention the lame-duck time.